Code outside the media library, such as tests or another module, cannot use the movie compression settings record or the list of compressor names, because these are not exported from the shared library. Nothing lists the overlay graphics modes either, so callers cannot show them. The settings and compressor list should be usable across the library boundary, and the graphics mode names should be listable in enumeration order.

Today `QvMovieSettings` and `QvMovieCompressorNames` are declared without any export annotation. On a build where symbols are hidden by default, anything linking against the library probably cannot reach them. I mark both with `QV_EXPORT` and include `QvExport.h` in the header, and I do the same for `QvCaptureSettings` and `QvCaptureDevice` in the capture header. I still need to check that every consumer's build picks up that export header.

`QvGraphicsModeNamed` is a chain of four string comparisons, so the mode names are listed together only inside that one function. I add an exported function that returns "copy", "dither copy", "straight alpha" and "premul white alpha" in the order of `QvGraphicsMode`. The lookup then walks that list and casts the matching index to the enum. This keeps one list of names, but it depends on the list order staying the same as the enum order. The error text for an unknown name still spells the names out separately. A test should check that each listed name maps to the enum value at its own index, that the list has one entry per mode, and that an unknown name still raises "Unknown Graphics Mode: available modes are ...".